After a scan, the results table can hold many missions, and nothing lets you narrow it to the ones you care about. You have to scroll and read every row. I want a quick filter on the table. Pressing Ctrl+F, or picking Filter from the table's context menu, should open a text box along the bottom of the table. Typing in it should show only the rows that contain the text, and the status bar should say how many of the missions are shown. Escape should clear the box, put the full table back and return the focus to the table.

Today the main window's PreTranslateMessage passes every message through IsDialogMessageW, which gives Tab order, the Alt+S mnemonic and Esc. Esc arrives as IDCANCEL in HandleMessage and always calls session_.Stop(). The table's context menu, built by TableMenu, holds only Copy plus a submenu of code pages. No key or menu item reaches anything like a filter. The test that opens the menu expects exactly two items, "Copy\tCtrl+C" and the code page caption, so that test has to change once Filter is added.

The plan is to add an edit control, txtFilter_, with the id kFilterBoxId, hidden until it is asked for. Ctrl+F comes in through an accelerator table that I translate in PreTranslateMessage before IsDialogMessageW. I translate it only when the message is for our window or one of its children, so keys meant for other windows are left alone. The accelerator and the new menu item send the same command, kFilterCommandId, which keeps one path into ShowFilterBox. I considered catching Ctrl+F in lvStats_KeyDown, as Ctrl+C probably is, but that only works while the table has the focus. The accelerator works from the folder box too.

Esc needs care. IDCANCEL should hide and clear the box when the box is shown and has the focus, and otherwise stop the scan as it does now. That keeps Esc in the folder box or the table doing what it did. Hiding the box has to empty its text, give the table back its height and move the focus to the table. The layout code, probably a new FitControls, must make the box take its height from the bottom of the table. The box's left edge and width should match the table's, and the table should shrink rather than overlap the box. The box should sit after the table in the tab order so Tab from the table reaches it. The filter text should compare without regard to case, since "RIDGE line" should match the Ridge mission. EN_CHANGE runs txtFilter_Change, which narrows the rows and rewrites the status with the shown and total counts. The status must return to plain "Scan finished." once the filter is cleared.

The test builds three missions, scans, and checks that the box starts hidden. After Ctrl+F it checks that the box is visible and has the focus. It checks the box's height against layout::kFilterBoxHeight, that its top meets the table's new bottom, and that its bottom equals the table's old bottom, with the same left edge and width. Typing "RIDGE line" must leave only kRidge and the status "Scan finished. 1 of 3 missions shown." Tab from the table must land on the box. Escape must hide and empty the box, give the focus to the table, restore the table's old bottom and all three rows, and restore the plain status.